The first paint of the window stalls while "Face.jpg" is read and decoded on the painting thread, so the screen is slow to show. The picture should be decoded ahead of time while the window is set up. A later change to the file must still be honoured.

Today the PictureCache does nothing until Get is called at paint time. It then decodes the file at the requested size and keeps the result. It reloads when the file's size, modification time or identity changes. That decode sits on the path of the first paint. I want to start it earlier, from ScreenPainting::FindPicture, at the screen size. So I'm giving the cache a way to begin decoding on another thread. It holds a future of the Surface together with the path, FileStamp and size it was started for. Get takes that result only if all of those still match, and waits for it if it is not finished.

If the size differs, or the file changed meanwhile, the result is thrown away and the current file decides the outcome. Otherwise a stale picture could show. A cache that is destroyed without ever being asked must not leave a thread running against freed state, so I am declaring a destructor and forbidding copies. Tests should pin down four cases: the matching case counts as one decode, another size decodes again, a changed file yields null, and a decode that is started but never asked for still ends cleanly.